When the pieces of a jigsaw cannot be cut at the requested scale, the error message is always in English, even when the player runs in another language. This message, like the other messages shown to users, should appear in the player's language.

Today TJigsaw::SetScale throws a UserError when the percent is negative or when the scaled width or height would exceed kMaxPictureSide. The error text is built by concatenating English fragments with std::to_string(percent) and std::to_string(kMaxPictureSide). Because the text is spliced together, no translation catalogue can hold it as one entry, and a translator cannot reorder the sentence around the numbers. So I will write it as a single template with %1 and %2 placeholders, look it up through Tr under the "Messages" context, and fill the numbers in with FillArgs. That means including common/translate.h.

The same approach is going into the other user-facing errors, such as the too-large picture check in BuildPuzzle and the file open and write errors, so the context and the placeholder style stay consistent. One thing to watch is the literal "%1%" for the percentage. I need to check that FillArgs replaces only %1 and leaves the next % as is. A test should therefore cut at a percent that is too large and check the exact message, including the percent sign and the pixel limit.